The shared command-line handling offers and accepts `--lang ru|en` for every program, whatever languages that program actually has texts for. The test bench has Russian texts and an English catalogue, so both fit there. The registration wizard has Russian texts only, yet its help advertises English and it accepts `--lang en`. Each program should list and accept only the languages it really supports. The help text, the `<value>` hint, and the refusal message should all name those same languages, so that a user is never offered a choice that does nothing.

Right now ParseCommandLine builds the --lang option with a fixed description ("Interface language for this run: ru or en.") and a fixed value name "ru|en". After parsing, it lowercases the value and refuses anything other than "ru" or "en" with "--lang takes ru or en, not '…'". The accepted value goes into Result.Language in upper case. Every caller gets the same two languages, which is wrong for Regwise, since it has only Russian texts.

I'll have each caller pass its language list into ParseCommandLine. That list then drives four things: the description, the value name (joined with '|'), the membership check, and the refusal message. A small helper renders the list as "ru", "ru or en", or "ru, en or de", so the help and the refusal use identical wording. One alternative is a per-program flag for "has English". That hard-codes the pair and would need reworking for a third language, whereas a list covers any count. Case handling stays as it is: the value is lowercased before the contains() check, so the callers must pass lowercase codes. The stored value is still uppercased. Both mains need updating. KelvarTst passes ru and en. The wizard's main, which I still need to look at, passes ru alone. With a single-element list the helper just returns that one code, and an empty list would give an empty string, though no caller should pass one.

The tests should pin down the per-program description text, the value hint, and the refusal of "de" for both programs. They should also check that "RU" in upper case is accepted. Finally, KelvarTst must accept "en", and Regwise must refuse it with "--lang takes ru, not 'en'" and exit code 2.